The object context reads a managed object's per-relationship to-many state and its per-slot change flags by indexing straight into the object's internal storage. That ties the context to exactly how a managed object stores these. We want to be able to change that storage, probably so it is kept only when actually needed and objects stay lighter. Prefetching, join-table writes, merging saved changes and dooming rows must behave exactly as they do today.

Today prefetch, writeJoinChanges and mergeChanges, along with doomRows elsewhere, reach into ManagedObject directly. They take toManys_ at r.index and treat an empty pointer as "no to-many state yet", and they read changed_ at a slot index to decide whether an incoming value may overwrite the local one. Each caller assumes toManys_ is a vector with one entry per relationship and changed_ is an indexable array covering attributes followed by to-ones. If ManagedObject stores either of these differently, for example by creating them lazily, every one of those sites breaks or reads past the end.

I want ManagedObject to answer both questions itself. It should return the to-many state for a relationship, or null when none has been created, and it should report whether a given slot is changed. The context then keeps exactly the logic it has now. A null result still means a prefetch candidate is unloaded, and it still means writeJoinChanges skips that relationship and doomRows skips the object. In mergeChanges the slot numbering stays the same, with attributes first and to-ones offset by the attribute count. I am not adding a lookup that creates state on demand, because these are read paths. Creating state here would allocate storage for objects that never touch the relationship. doomRows needs a mutable pointer, so the accessor needs a non-const form as well.

The edge cases matter. An object that was never changed must report every slot as unchanged, and one whose to-many was never touched must give null, not an empty list. The rest of ManagedObject that uses these members probably also needs a look. Tests should cover prefetching owners with no to-many state, join writes for untouched objects, and merges that keep locally changed attributes and to-ones.